Judging a typed phrase guess is mixed up with putting things on the screen. One routine compares the guess with the answer, takes 5 points off a wrong guess, credits matching words and decides whether the round is lost, and it also plays sounds, prints remarks and redraws the phrase. So the guessing rules cannot be checked without a console, sound files or pauses. The rules should be decided on their own, and this file should keep only the listing and the messages and sounds. What the player sees and hears must not change.

Today guessPhrase reads three words, folds and joins them into one string, lists that string on the next guess row, and compares it with round.answerPhrase. A match announces the win. Anything else goes to judgeWrongGuess. That routine subtracts 5 from round.roundPoints, credits the folded words through creditWords, plays wran.wav, and makes a remark only while points stay above 0. It then writes the credit message. It returns lost when points reach exactly 0. Otherwise it shows the credited phrase if any word was credited and returns wrong. The file also holds foldText, countSpaces and splitGuess, which are pure text rules sitting next to console code.

The problem is that the outcome, meaning win, wrong or lost, and the changes to RoundState are only reachable through a path that prints, pauses and plays sounds. I want one judging step that takes the round and the three words, updates points and credits, and returns the outcome. It should live with the other round rules, probably beside outcomes and word credit, so a test can call it directly. The word-splitting helpers and the GuessWords type go with it, since they are rules and not presentation.

I could keep judgeWrongGuess and just pass a flag to skip output, but that leaves the rules in a display file and makes tests depend on it. It is cleaner for this file to do three things: read, list, and then present whatever outcome the judging returns. The presentation part becomes showWrongGuess, which works only from the returned outcome and a const round. It plays wran.wav and remarks only when the outcome is wrong. It writes the credit message, and unless the round is lost or nothing was credited, it blanks the phrase row and prints "The phrase is: " with round.shownPhrase. I am pulling the credit message, with its one-word and two-word texts and the woma.wav sounds, into this file because it is output. It reads creditedWords and uses playerName. That is why the player-name header is included here and why playerName becomes an inline variable in that header rather than a separate definition.

The edge cases lie in keeping the old conditions exactly. Before, the remark depended on points being above 0, and lost depended on points being exactly 0. Now both depend on the outcome, so the judging must return lost precisely when the deduction leaves 0 points, and wrong otherwise. Crediting must still use folded words, and the win comparison must still use the folded join against answerPhrase. listGuess now folds and joins by itself, so the listed text stays the same. The order of output is also unchanged: the listing comes before any judging, and on a lost round the credit message still appears but the credited phrase does not.

Elsewhere, the header that used to declare guessPhrase needs a look, because this file no longer includes it. The declarations that guessPhrase and GuessWords now depend on have to come through round_screen or the rules header. readGuessWords still relies on splitGuess, so that must be reachable from here.

A test should call the judging directly. An exact match should return win with points unchanged. A wrong guess should lower points by 5 and credit the matching words. A wrong guess that brings points to 0 should return lost. Folding should make case irrelevant. The test should also check that splitGuess rejects double spaces and trailing spaces but accepts a single leading space.